The layout preview draws the panel from its own copies of the lettering. These copies are the knob names ("ATTEN", "BOOST"), the step switch names and position labels, the 0–10 knob scale marks, "ENGAGE", "CH." and the LINK/1/2 channel positions. The same words also live in the product's control table and are repeated in the panel geometry header. If a control is renamed or relabelled in the product, the preview and the check pictures can drift out of step with the real panel without anyone noticing. The preview should letter every control from the product's single description of it, so the pictures always show what ships.

Today `LayoutPreview::render` passes literal names to `drawKnob` for the four knobs. It calls `drawSwitch` four times, each with an inline list of position labels, a literal name and a chosen position. The CPS switch gets "20" through "100". BOOST KCS gets seven values. HI BW gets "1" to "4". ATTEN KCS gets "5", "10" and "20", with its name split across two lines. `drawKnob` builds its own `juce::StringArray` of scale marks, where dots stand for the odd steps. `drawLowerRow` hardcodes "ENGAGE", "CH." and the selector's "LINK", "1", "2", and it loops exactly three times over that selector.

The cause is duplication. `ProductTable` already describes each control, including its panel name and its labels, but the preview never looks at it. The geometry header's `switchesOnPanel` repeats the names a third time. To get one source of truth, every string the preview draws for a control should come from `ProductTable::controls`. The header is the right place for two small helpers there. `panelNameOf` takes a `ControlIndex`. `positionLabelsOf` turns a control's `labels`/`numLabels` into a `juce::StringArray`, because that is what `drawSwitch` already takes. `switchesOnPanel` should use the same helpers so the header stops repeating the names too.

One option is to iterate `switchesOnPanel` in the preview instead of writing out the switches again. That struct has no product control index, though, and no demo position, and the check pictures need a specific position for each switch. So I'll keep a small local table in `render`. It holds the box, button-row count, control index, shown position and nudges, and one loop calls `drawSwitch` for each entry. The positions and nudges stay exactly as they are now, so the pictures only change if the table's text differs from the old literals. It shouldn't. In particular, ATTEN KCS must still break onto two lines, so I need to check that the table's panel name for `hiKcsAtten` carries the newline.

For the knob scale, `ProductTable::scaleMarks` takes the place of the local array. It is probably a fixed array of C strings, so the loop compares against its `size()` with a cast, and I wrap each entry in a `juce::String` before testing it against ".". The angle step is still `(end - start) / 10.0f`, and the lit lamp still comes from `roundToInt (value * 10)`. Both assume eleven marks. If the table ever held a different count, the arc would be wrong, so I'll leave the divisor alone and rely on the table keeping eleven entries. The selector loop now runs over `channelSwitchLabels.size()` instead of a literal 3. Lamp index 1 stays lit red as before, and `selector.lampX (i)` has to cope with however many labels there are.

The ENGAGE and CH. name widths are measured from whatever string the table gives. The layout therefore scales with the text, still using the 1.25× and 1.7× factors. `panelNameOf` can be constexpr because it only reads a field from the table. That only holds if `controls` and `panelName` are constexpr in the product header, which needs a look.

For tests, the useful pin is a golden-image comparison of the rendered preview at a fixed scale. The output should match the current check pictures pixel for pixel. Alongside that, cheap assertions can check that `positionLabelsOf` returns `numLabels` entries in order for each switch control, and that `scaleMarks` has eleven entries.